Image's log messages print file paths exactly as they are given. A path can come from outside (the picture cache names files after a server's addresses), so a name containing a line feed splits one log message across several lines, and a very long name produces a very long line. Failing to load, failing to save, or failing to encode an image should each log a single line of bounded length, whatever the path contains.

Today initFromFullPath logs "no data in file" and writeToFile logs its refusal for unsupported formats, its "no pixels to save" and its "could not encode" message, all with path.c_str() passed straight into log. Nothing escapes control characters or caps the length, so the path's bytes reach the log unchanged. The project already has a helper, shownInLog, that produces a log-friendly form of an arbitrary string. The same treatment is going into SpriteFrameCache, PropertyList, __Dictionary, XVideoLayer and SystemCall, so I use that helper here too rather than invent a local escape. I wrap the path at each log call and not at the start of the function. _filePath, the file read and ImageWriter::writeFileWhole all still need the real path.

The write failure inside ImageWriter ("cannot write … : No such file or directory") sits in another place. The test expects it to show the shownInLog form of the path, so that side also needs a look. A test should cover a path with a line feed and a path of 600 'a' characters. It runs a missing file through initFromFullPath, a grey image and an empty image through writeToFile, and a save into a folder that does not exist. It captures stdout and checks five things: that the call fails, the exact line, exactly one newline, a size below kShownInLogLimit plus a small margin, and that no file was left behind.